When the grid's window doesn't have keyboard focus, an edit still sitting in an open cell editor is lost. This happens on a headless or offscreen run, or when another window is active. Saving or closing then skips the pending value. The typed value should be committed no matter where focus is.

Right now commitOpenEditor finds the editor by starting at QApplication::focusWidget() and walking up parents until it reaches a direct child of viewport(). That covers both a plain editor and a combo whose line edit holds the focus. When the window is not active, though, focusWidget() is null or sits somewhere else, so the walk comes back empty. The function then returns early, and the value still in the editor is never committed. In that case I'll fall back to the viewport's direct children and pick the first visible one that isn't the persistent indexWidget(currentIndex()). Editors are parented straight to the viewport, so this finds it without relying on focus. Only direct children should count, so a combo's inner widgets aren't picked up. The focus path stays first because it is the more exact signal.

The tests have to stop relying on focus the same way. typeInto should find the visible QLineEdit under the viewport rather than calling focusWidget(). The close/reopen test should wait for the window to be exposed again before it types. The accented literals can probably become plain ASCII to keep that test about focus, not encoding. The tests should pin down two things: Post saves values typed while the window may lack focus, and closing saves the pending edit.